Seeding the variable map from a large inherited environment is slower than it should be. For every entry it reads past the '=' into the value just to learn whether the entry is long, and it calls the name hash out of line once per variable. It should do less work per entry and still list every long entry correctly, however the strings are laid out. Separately, when a privileged setting's template consists only of references that all expand to nothing, the variable ends up set to an empty value. A search path reads an empty value as the working directory, so the variable should be unset instead.

Today `EnvMap::seed` calls `shape_of` on each entry. That single scan finds where the name ends, and when there is a value it keeps reading word by word until it finds the NUL byte or reaches `EnvEntries::kLongEntry`. Then it calls `hash(name)`, which is an out-of-line member, and probes with `slot_of`'s loop written out. For most variables the walk over the value exists only to report that the entry is short. The hash call also costs something on every inherited variable. Hashing is most of the work, and most names fit in two words.

The kernel places the environment strings one after another. So if `environ[i + 1]` begins within `kLongEntry` bytes of `environ[i]` and the byte just before it is NUL, the entry's own NUL comes at or before that byte. That means it is shorter than `kLongEntry`, and I can tell this without reading its value. I will split the scan into `name_end`, which only finds the '=' or the NUL, and `at_least`, which measures up to a limit. A check `bounded_by_next` compares `distance - 1` (unsigned) against `kLongEntry` and tests `next[-1]`. When that check fails, a noinline `list_if_long` measures the entry. It lives outside the loop because it should rarely run.

Layouts other than consecutive have to fall back to measuring. If the next entry comes earlier in memory, the unsigned distance wraps to a huge number. If the same pointer appears twice, the distance is zero and `distance - 1` wraps, so that also falls back. If the next entry starts inside a long entry, `next[-1]` is not NUL. The last entry has no successor and is always measured. `next - 1` lies between two readable addresses less than a page apart, so reading it is fine. But it may belong to another string, so the helper skips the address sanitizer, as the word scanners already do.

For the hash, I will move the body into `keyed_hash`, marked always_inline, inside the anonymous namespace. `EnvMap::hash` becomes a one-line wrapper, and the seeding loop calls `keyed_hash` directly. When `kEnvNamesFoldCase` is set, folding makes the body too big to repeat, so that case keeps calling `hash`. I will also rewrite the probe as one loop that either claims an empty slot or matches the tag and name. It takes the binding from a precomputed `index_mask` rather than reading `slots[slot]` a second time.

The second problem is in `apply_env_operation`. On the privileged path, `expand_privileged` drops empty elements and then returns nothing. A template like "$A:$B", where both are empty, produces "NAME=". `expand_privileged` should return true when the value after `from` is empty and at least one hole was recorded. The caller then unsets the name and returns. A template that is literally empty has no holes, so it still produces an empty value. The header comment needs to describe the new return value.

The tests should pin down long-entry listing for each layout. I will lay out "S=short", "L=" followed by 70 'v' bytes, and "T=x" consecutively. Then I will seed them in order, in reverse, with the long entry twice, with an entry starting 40 bytes inside the long one, and with short entries only. In every case but the last only L should be listed, and with short entries only none should be. The existing test that checks every alignment should still pass. A test on the privileged path should show that an all-empty reference template leaves the variable unset.